Turning raw rows into bins against a cut grid lives inside the BART sampler's source file. Any other code that needs binned data has to pull in the sampler implementation just to get it. Binning should be its own reusable piece, separate from tree sampling, and its results must stay exactly the same as today.

Right now `bin_rows` sits in namespace `veldra` at the top of the sampler file, ahead of the anonymous namespace that holds the grow and prune shares and `make_generator`. It builds a `BinnedData` stored column-major, indexed as `v * n + i`. For each value it counts the cuts strictly below it using `std::lower_bound`, so a value equal to a cut stays in the lower bin and a value above every cut gets `cuts.size()`. NaN goes to bin 0. The result is cast to `uint16_t`, and the per-variable cut counts are recorded as `int32_t`. None of this depends on the sampler, so I am taking it out of this file rather than leaving a wrapper or a second copy here.

The function body needs a new home with the same signature, and its declaration has to be visible wherever callers include it. The build probably needs to list the new source file. I also need to check whether `<algorithm>` and `<cmath>` are still used in this file once the function is gone. A test should pin down the NaN case, a value exactly on a cut, a value above all cuts, and the column-major layout.